Today a job is recorded only if a watch sees it. Jobs that end while the program is not running, or before a printer's watch has opened, never reach the jobs table. A job written unfinished at shutdown also keeps its unfinished row for good, even after it completes. The print server keeps a history of ended jobs, so at start we want the missing ones recorded from it, each exactly once. Printers that start together should raise one alert that counts them all. An unfinished row should also take the job's real end the next time that job is seen.

At present the pending-job list is filled only from a watch's notifications. TJobList::FindOrAdd makes entries and the data thread flushes them to the table. Anything that ended while nobody watched leaves no trace. When an entry is freed after flushing, its key is remembered as left whatever its status. The existing road test expects that a job written as printing at shutdown is not written again when it ends on the next run. That is exactly the loss I want to fix.

My plan is for each printer thread to ask the spooler for its job history right after its first refresh. Once the watch is open, a job that ends from then on is heard of, and one that ended before is in the history, so there is no gap. I feed the history into the same pending list through a new TJobList::AddEnded rather than writing rows directly. That way the data thread's flush and the writer's already-recorded check stay the only path to the table, and a job both in history and in the table is not written twice. AddEnded makes an entry only when none is listed, marked FromHistory. If a listed entry has not ended and has the same Submitted time, it takes the history's status, pages and bytes. A reused job id with a different submission is another job and is left alone.

For the alert, I want one message per batch of printers starting together, not one per printer. Each printer thread counts itself as due in Initialize and uncounts on its first try, or on termination if it never tried. The data thread, in TellRecovered, waits until none is due and none was tried for HistoryQuietTime (1000 ms). Only then does it raise SJobsRecovered with recoveredUntold. The count comes from a new TFlushResult::Recovered, which is bumped only when the writer actually wrote a FromHistory entry. If the server is unavailable or times out, the printer asks again at a later change. Any other failure means the spooler keeps no history and the printer stops asking. Since no notification follows a history entry, AddJobHistory fills in the machine name from the history itself. It also sets bytes printed to the size for printed jobs.

Freeing also has to change: an entry that is neither printed nor deleted must not be remembered as left. When it is seen again it then starts from its model record and its end reaches its row. Whether the writer updates an existing unfinished row needs a look.

Tests should pin down three things. The shutdown test now expects one row with the final pages, bytes and printed flag. A new test stops watching, lets jobs end, restarts, and expects each lacking job recorded once and exactly one alert across both printers. In that test the paused job's row also takes its end.